The chart table in this file is formatted inconsistently. The first chart entry sits on one overlong line while every other entry is split, and the one-bar-style-per-chart static_assert is wrapped although it fits. I want it to match the project's formatter output, with no change in behaviour.

Each entry in kCharts holds a caption, a key, a lambda for the designed rows, and an accessor lambda that returns a const ChartRows& from Analysis. The year, month and hour entries put the accessor on its own indented line. The "総合" periodChart entry crams everything onto a single line, so it breaks the pattern and is probably past the configured column limit. The static_assert is the reverse case. It checks that std::size(kCharts) + 1 equals the tuple size of Analysis::styles, and its "one bar style a chart" message is pushed to a second line. It probably fits on one, which is how the formatter would join it. This looks like a formatter pass, and it comes alongside a related header that not only reorders its includes but swaps PlayCalendar for CalendarCounts, including in drawPeriodChart's parameter type. I keep the formatter's layout rather than fencing the table off from formatting, because the table should stay editable under the normal rules.

Nothing semantic moves. Every lambda body stays the same, and so do the captions, keys, the static_assert condition and its message text. One detail to watch is the Japanese caption. The formatter probably measures width differently for multibyte text, so I rely on its output and don't hand-count columns. The check is that the file still compiles with the static_assert intact and that running the formatter over it again changes nothing.